The purchase, sales, provider and customer listings that the report definitions dialog prints cannot be produced through the shared report machinery. That means they cannot come from the command line either, as PDF or CSV. They should work like any other report: chosen by key, run on the current company and fiscal year, with a choice of report definition (the one last chosen, else the first) and the option to leave out its filter or its order. That way, users can script and automate these listings.

The report parameters struct currently holds options only for the existing reports: journal, ledger, trial, analysis, VAT books and adjustments. The row variant covers only those row types and the chart of accounts rows. Each report has an options-of function that turns the context and parameters into the fetcher's options. The listings from the query generator are not in any of this. A ReportRows or ReportStream cannot hold their rows, and nothing maps the context to their options. I want them as catalog entries, so that the print and CSV paths, and a new keshcli "listado" command, can treat them like the rest.

My plan is to add three fields to ReportParams: the definition name (empty meaning the last chosen, else the first), a filter flag and an order flag, with both flags defaulting to true. I'll also add querygen::ListingRow to ReportRowTypes, which probably needs the querygen/listing.h include. The other option is a bespoke path that bypasses the variant, but that would duplicate the CSV and PDF plumbing. ListingOptionsOf takes the query code ("QC", "QV", "QP", "QCL") as an extra argument, because all four listings share one fetcher. It fills the DSN from ctx.companyPath and the year from the current fiscal year. The stream source still overrides the DSN with the one it is given. Any exhaustive visits over the variant elsewhere probably need a ListingRow case. Tests should check that the flags and the definition name reach the options, and that an empty definition falls back as described.